The app tests never really check the order in which the program creates its windows. The startup test compares what the start creates against the startup code's own list, so it passes whatever that list says. The only test that spells out every window by name sits among the agenda list tests, far from the startup it is about. I want the app tests to name every window explicitly, in order. They should also cover the deferred start: the login appears alone, the rest follow once it is painted, and all of them are created at once if one is asked for early.

Right now startUpCreatesWindowsInOrder calls Startup::start, collects the object names from Forms::all() and compares them with Startup::creationOrder(). It then checks that the first name is "frmPassword" and the second "frmAvvio". Comparing against creationOrder() proves nothing, because it is the program's own list. If someone reorders or drops a window there, the test follows along. Only the first two positions are actually pinned. The full expected list exists, but inside TestAgendaLists::creationOrderOfEveryWindow. That is why the agenda test pulls in app/Startup.h and registry/TrovaAnagrafica.h, neither of which the rest of the agenda tests need.

I'll move that test into the app tests, where startup lives, and write the expected sequence once as a literal list local to the file. The order is the login first, then the menu, then every other window, ending with frmStampaAnagrafica. startUpCreatesWindowsInOrder will compare against that literal list instead of creationOrder(). The moved test will also assert that creationOrder() equals it, so the program's list and the real creation both answer to something written by hand. A small helper gathering the names from Forms::all() avoids repeating the loop. The checks that only the login is visible, and the menu's pictures, stay as they are.

The moved test also keeps its agenda checks, because they are about which class sits behind which window name. frmConfermati must be a TfrmConfermati. The frmNonConfermati window must carry the title " Riepilogo pagamenti effettuati"; the two payment lists are deliberately swapped, and a comment should say so. The scadenzario's cmdImportaClick must open a TfrmTrovaAnagrafica modal whose lblMemory reads "scadenzario". I catch that modal with TestSupport::onNextModal, record the class and tag, and close it.

Then comes the deferred start. After Forms::clear and a fresh Startup::start, createdCount() should be exactly 1, with the first window visible. QTRY_COMPARE waits until the count reaches the full list size, so the rest arrive on their own once the login is painted. After a second clear and start, asking Forms::get for the last window must create everything immediately, and createdNames() must equal the list, so the forced path keeps the same order. One edge case matters here. The deferred creation queued by an earlier start must not add windows after Forms::clear, or the counts would drift; the test exercises that by restarting twice. The first test expects the whole list straight after start. That suggests Forms::all() also forces the remaining windows, but I still need to confirm that in Forms.

Alongside this, the cleanup in these test classes should call TestSupport::checkSeams() before Forms::clear(). A queued modal handler or message answer that nobody consumed then fails the test that left it, instead of leaking into the next one. The agenda tests and the preview tests get the same cleanup. Their onNextModal handlers can drop the null-widget guards, since a handler is only run with a real window. The agenda tests' private readAll helper can give way to TestSupport::fileBytes.

In short, the tests should pin down the following. The exact window names in creation order, both from start and from creationOrder(). The login first and alone visible. The class and title pairing of the two payment lists. The import's search window and its tag. A count of one right after start, growing to the full list by itself, and jumping to the full list with unchanged order when a late window is requested.